cvpack's help text is a hand-written block kept apart from the table of options that the command line is parsed by. Every new or changed option has to be edited in both places, and nothing notices when the two drift apart: an option can be accepted yet missing from the help, or described with the wrong value. I want the usage text to come from the same place that defines the options, so each option is named and described once. `cvpack -h` should print the same layout, sections and wording as today.

Today the option table in PackerOptions.cpp gives each option only its name, kind, whether it takes a value, and a file type for the per-type file options. The usage text is one long string literal in the main program. It repeats every option name with its value placeholder and description, padded by hand to a description column, with continuation lines indented by hand as well. The two share nothing, so they can only agree by care. The table's names already serve as the type names of --file and of the listing, which shows it is meant to be the single source of truth about options. The help text is the part that escapes it.

I'll give each table row three more fields: the help section it belongs to, the option as the usage shows it (with its value, like "--main-jar JAR"), and its description. Multi-line descriptions carry embedded newlines. The text around the rows (the usage synopsis, the section headings, the note that --main-jar refuses --instructions, --launch-script and --jvm, the paragraph on tag-file checks and the exit status) goes into a small per-section table of text before and after the rows. A static PackerOptions::usage() walks the sections in order (application, files, modifiers, other), which is the order the current text uses. For each section it emits the matching rows in table order. I prefer this to a separate help table keyed by option name, because that would just be the old drift moved to another place.

The row format has to reproduce the current alignment. Descriptions start at column 30. A row is two spaces plus the usage. If that plus two more characters would pass column 30, the description starts on its own line, indented 30 spaces. Otherwise it is padded out to 30. Each newline inside the description is followed by the same 30-space indent. Checking against the present text, "  --main-jar JAR" pads to 30, and "  --no-manifest-class-path" at 26 characters still fits on one line with its 4 spaces of padding.

A few rows need care. The short aliases -o and -h get a null usage, so they don't print; the --output and --help rows show "-o, --output FILE" and "-h, --help". The --name option means different things in file mode and application mode. So it appears twice: the first row, under the modifiers, is the one findOption matches and parses by. The second, under the application options, only describes the other meaning. --check is handled by main before the other options and must stay unknown among them. So it gets its own kind, OPT_CHECK, which findOption skips, and the row exists only for the help. I'll note both rules in comments next to the table.

Alongside this, the table becomes kOptions and the main-jar constant kMainJarOption. The header is now included as cvpack/PackerOptions.h, and the file-type limit is now kFileTypeLast. The main program has to drop its literal and print PackerOptions::usage() instead, and the header must declare the new function. Both still need a look to be sure nothing else refers to the old string.

For tests, the strongest check compares usage() against the current help text byte for byte, so any change in spacing or wording shows up. I also want a test that pins the wrapping boundary: a usage that just fits on the row versus one that must wrap. Two more should confirm that "--check" and an alias are still rejected or accepted exactly as before, and that --name still parses as the file modifier outside application mode.